The test fakes cannot make opening the radar's serial port fail, so nothing checks how the program behaves when the device cannot be opened. Tests should be able to mark a device as failing, and the fake platform should be built with every dependency it now takes.

Right now `Fakes::open` pushes "open DEVICE BAUD" onto `log` and always hands back a `FakeRadar`, so an open can never fail. The comment above the struct says entries in `failing`, such as "append PATH", make an operation throw. I route `open` through the same `touch` helper instead of writing a separate throw. I pass the full message with the baud for the log and a shorter "open DEVICE" key for the `failing` lookup. That way a test can fail a device without caring which baud rate the code picks, and existing log expectations keep the baud. Whether `touch` logs the attempt before it throws still needs a look, because tests will assert on that order.

`Platform` now takes one more reference. `Fakes` already derives from seven interfaces, including `FileEnds`, so I pass `*this` a seventh time. That probably covers the new slot, but I need to check the constructor's parameter order. A test should pin down that a failing "open DEVICE" throws and that other devices still open normally.